The text arena behind every Text lives apart from the tree it belongs to. Moving a loaded tree out and back in means remembering to move its texts separately, and clearing the store means clearing both. A tree and its texts should travel as one object. Then saving, restoring or clearing a tree can never leave its texts stale or mismatched.

Today text.h keeps the arena as a function-local static vector inside an inline TextArena(). It also declares a set of helpers: ClearTextArena, ReserveTextArena, TextArenaSize, TakeTextArena and PutBackTextArena. The store code glues these to its own tables through a SavedStore pair and ClearStore. The coupling is only by convention: any code that moves a Store without calling TakeTextArena leaves Text offsets pointing into the wrong bytes.

I'll give Store a member vector, Teksten, for its arena. TextArena() becomes a declaration in text.h, defined in store.h as TheStore().Teksten, so the header itself doesn't need to include store.h. The arena helpers in text.cpp go away, and text.cpp now includes store.h. Moving a Store now carries its texts, so SavedStore, TakeStore and PutBackStore can go, and ClearStore can simply assign a fresh Store. Every caller of the removed helpers still needs a look, especially any import code that reserved arena space.

A test should pin down three things. Moving a Store out and back keeps its Text values readable. ClearStore empties the arena too. Offset 0 still reads as empty.